Opening a document whose body holds a photo or is otherwise very large costs far more memory than the body itself, because the whole body is gathered and copied more than once before it becomes a string. Loading a document should keep memory close to the body's own size. Bodies written by other tools, such as blobs, bad UTF-8 or a leading byte-order mark, must still read back exactly as they do now.

Today loadCodeInfo selects d.Code_Content in the same SQLite statement as the title, keys and class names, and takes it with q.text(5). SQLite materialises the whole value in its own buffer before we convert it to a QString, so a body of tens of megabytes exists twice at once. I want to stream it instead. The statement will select typeof(d.Code_Content) and d.rowid in place of the content. When the type is not "null", I read the column through the blob interface in pieces of at most 1 MiB and decode each piece straight into a preallocated QString with a stateful QStringDecoder, so a UTF-8 sequence split across a piece boundary still decodes correctly. The QString is sized to the byte count, which is the upper bound on UTF-16 units, and then truncated to what was written. The read happens while q is still on its row, so it sees the same row. I keep ConvertInitialBom so that a leading BOM survives, as QString::fromUtf8 keeps it. A NULL body is skipped, and an empty one decodes to an empty string. Any blob error is returned as a StoreError. The "</P>" replacement applies as before.

Tests should store empty text, NULL, megabytes of three-byte characters, a leading U+FEFF, invalid bytes that must become U+FFFD, and a raw blob, and check that each loads back unchanged.